Reading a code page setting from the registry currently lives in the tag layer, which ties tag text conversion to the host's settings storage. The tag layer should only hold and convert code pages. The host layer, which owns settings, should read them, and every caller should keep working unchanged.

Today tags::LoadCodePage reads a named setting under a subkey and fills a tags::CodePage. It defaults to "Windows text", looks table names up among the host's tables ignoring case, and treats an unknown name as "Windows text". The tag header therefore declares a function that reaches into host settings, while host::LoadConfig calls across into tags for TagCP. I am moving the function into the host namespace next to LoadConfig, where ReadString and the table lookup already live. That way tags keeps only the CodePage struct, the TagCodePage and ListCodePage globals, the constants, and the conversions. To do this I declare LoadCodePage in the host header with a forward declaration of tags::CodePage, so that header does not pull in the tag header. I remove the tags declaration and update the comments that said the code page is "loaded with the configuration".

The behaviour has to stay identical. The callers in the file list setup, the tag creation setup, LoadConfig and the code page test only switch namespace. The definition body probably moves to the host source as it is, but it still needs a look for any tags-internal helpers it uses. The existing CodePageTest should keep pinning the default when the value is missing, case-insensitive table matching, and the fallback to Windows text for unknown names. It should also confirm that the preset Oem kind gets overwritten.